Reading a real or bytestring value that never received its buffer crashes the library. This happens with a node created zeroed that no setter or decoder filled, and it hits the encoder, the size computation and rde_bej_get_real alike. Such a value should read as the zero real or the empty bytestring, as if its payload were stored inline. It should behave the same wherever it is read.

Today the node's payload keeps reals and bytestrings as pointers into separate buffers, `real` and `bytestring`, and most readers dereference them directly. Those readers are rde_bej_get_real, encode_real, encode_bytestring and bej_value_size. Only format_trace_text guards against a null pointer, with a local zero real. A node is created zeroed, so a real that rde_bej_add_real never reached, or a bytestring that decode_bytes did not fill, is a null pointer, and those readers fault on it. I could copy the trace code's guard into each reader, but that scatters the fallback and the next reader will forget it. Instead I'll add real_of() and bytestring_of(). Each returns the buffer or a static zero or empty value. I'll also rename the fields to real_buffer and bytestring_buffer, so any direct access still in the code fails to compile and gets noticed.

Writers keep using the raw field. rde_bej_add_real still checks it for null so it can reuse an existing buffer, and decode_real and decode_bytes set it. The trace formatting switches to real_of. A test should build or decode a tree with an unfilled real and an unfilled bytestring. It should check that encoding writes the zero real and no bytes, that the reported sizes agree with what is written, and that rde_bej_get_real returns 0.0.